The dump code mixes two naming styles. Its own public members are written like BackupToFile, Close and EndRow, while private helpers such as reportProgress and dumpObject are lower camel case. A few names also mislead: SqlIdentifier::Bracket wraps a name in backticks, not brackets, and StoredObjects::List reads lists rather than returning one. I want every method of our own dump classes in lower camel case, with names that say what they do. Callers would then use backupToFile. Dump output and behaviour must stay exactly the same.

The SqlDump implementation calls into several of the project's own classes: DumpStream, DumpScript, StoredObjects, DumpPool, SqlIdentifier and SqlLiteral. Nearly all of these calls use PascalCase, such as script.BeginRows, stored.TriggersOf, pool->TakeForCaller and SqlLiteral::AppendHex. SqlDump's private members, though, are already lower camel case: backup, orderViews, sharedSnapshot, dumpObject, dumpRows, usesSequence and reportProgress. So one function can switch styles from line to line. In dumpRows, for example, dumpRows itself sits next to script.EndRow and literals[i].Append. Nothing is broken, but it is noisy, and new code has no clear rule to follow.

The cause is simply that no convention was applied. I am going with lower camel case because the private half of the code already uses it, so those names stay as they are. I am leaving the connection library's members alone: TMyConnection's ExecSQL, ClientVersionText, Server, Database and Options, TMyQuery's Next, Value, IsNull and FieldCount, and EMyError's IsConnectionLost. They are not ours, and their style marks the boundary clearly.

A mechanical case change is not enough for some names, so I am fixing their meaning at the same time. Bracket produces a backtick-quoted identifier, so it becomes quoted. QuoteObject quotes only when needed, so it becomes quotedIfNeeded. IsBracketNeeds becomes needsQuotes. StoredObjects::List reads the routine, trigger and event lists, so it becomes readLists; a bare "list" would read like an accessor beside routines() and events(). Everything else just gets a lower-case first letter: close, writeLine, header, charsetLines, emptyLine, serverMessage, takeForCaller, join, appendTo, readFloatFromWkb, appendNull and so on.

I also considered keeping the old PascalCase names as forwarding aliases for a while. I am not doing that, because it would keep both styles alive, which is the exact problem here. The real cost falls on backupToFile, which is public, so every caller has to be updated. The tests already call it, and any other callers in the project probably need updating too and still need a look. The header comment that mentions BackupToFile next to outputPath_ has to change as well.

I checked for collisions that lower-casing could cause. In backup, a local const int named count sits beside stored.count(). That is fine, because the method is reached through member access. On SqlLiteral, literals[i].append is a different call from line.append on std::string, and DumpSnapshot uses the same pattern. DumpPool::join and DumpStream::close are member functions and should not clash with free functions of the same names. StreamWriteError::Error becomes error(), and DumpPool::runTask already has a local called error. That local lives in another class's scope, but I will still confirm that StreamWriteError has no member that would clash. The renames reach into StoredObjects, DumpSnapshot, DumpPool, SqlIdentifier, DumpScript, DumpStream, DumpSpool, SqlLiteral, and their headers and tests.

The behaviour has to stay byte-for-byte the same. The existing pipeline tests cover this once they are updated: a stop mid-table joins every thread and keeps whole rows, and a write to /dev/full fails with "Stream write error" and ENOSPC. The SqlIdentifier tests should still show that quoted escapes backticks, and that quotedIfNeeded leaves a plain name bare but quotes names with a leading digit, underscore or "$", and reserved words. The project compiling cleanly with no old name left is the main check that the rename is complete.